Some lines in the age file-encryption code run past the project's line-length limit, including the `age_decrypt_file` declaration in its header. They should be rewrapped to fit so the code reads consistently and passes formatting, with no change in behaviour.

The header declares `age_decrypt_file` with the identities, input file and output file parameters all on its first line. That line is longer than the width the rest of the code now keeps to. The matching definition has the same problem. So do a few other spots: the `age_decrypt` declaration, the one-line `name_of` for output files, the `StagedFile::create` call and the commit check in `run_file`, and a couple of long `fail` messages in `parse_age_identities`. The cause is layout only. I plan to move `const AgeOutputFile& out` onto the continuation line next to `progress`, aligned under the opening parenthesis, and to keep the same continuation style that `age_encrypt_file` uses just above.

I am not renaming, reordering or regrouping parameters. The signature stays byte-for-byte the same in meaning, so every caller is unaffected. The default `progress = {}` stays on the header declaration only, and the definition must not repeat it. I also leave the message strings themselves untouched, including the status and error texts. Nothing behavioural changes, so no new test is needed. The existing build and tests, plus a formatter check over these files, should confirm that the wrapped code compiles to the same thing and meets the width.